When a call's text fields (line, number, CD) contain an apostrophe, the alert watcher reports them with the apostrophe doubled, e.g. O''Brien, while the stored call correctly reads O'Brien. Alerts should show the same text the database holds, so rules that match on these fields and messages built from them agree with the stored call.

In `Watcher::callOfLine` each record field other than `ext` arrives as an SQL literal and goes through a local `unquoted`. That helper only strips the outer pair of quotes when both ends are `'`. It leaves the doubled apostrophes that `sqlLiteral` writes inside the literal. The store side has its own `unquoted`, used by `holdsCall`, which does collapse `''` to `'`. So the two readings disagree exactly when a value holds an apostrophe. Rather than patch the watcher's copy into a second full decoder, I move the correct one next to `sqlLiteral` as its inverse, `literalText`, declared beside it in the shared header. Both callers then use that, and the store's private copy goes away. The watcher's helper is dropped, and all six field reads switch to the shared function. These are date, time, line, number, duration and CD.

On edge cases, anything shorter than two characters or not wrapped in quotes comes back unchanged. That matters for `ext`, which is read separately with `stoi`, and for bare values. The literal `''` yields an empty string. The `i + 2 < size` check keeps the closing quote from being taken as half of a doubled pair. Tests should cover these cases. `'O''Brien'` must give `O'Brien`, `''` must give empty, an unquoted value must pass through unchanged, and `'00:01:05'` must still parse as 65 seconds.